The platform layer keeps its window-class registry, the list of created windows and the message reporter as plain globals of its source file. The application object is itself a global built during static initialisation, so it can register classes, create windows or set a reporter before those containers have been constructed. That is the static initialisation order problem, and it can crash at startup or silently lose state depending on link order. The layer's state needs to be ready whenever it is first touched, including from other static constructors, with no change to its public behaviour.

Right now `classes`, `windows` and `reporter` sit in an anonymous namespace as namespace-scope objects with non-trivial constructors: a std::map, a std::vector of unique_ptr and a MessageReporter. Functions like `registerClass`, `createWindow`, `windowAlive`, `windowById`, `firstLiveWindow`, `messageBox` and `setMessageReporter` use them directly. If one of these runs from another translation unit's static initialiser, such as the global application object's constructor, before this file's globals are built, it touches unconstructed memory. A later constructor can also wipe out entries already inserted.

My fix is to group the three into one struct and reach them through an accessor that holds a function-local static. A function-local static is built on first call, whatever the link order, so every path that needs the state gets a built object. I heap-allocate it and never free it, rather than using a plain local static object. The comment on `windows` says handles must stay valid and read as dead for the life of the program. A static object would be destroyed at exit in reverse construction order, and the application global, built earlier, could still call `windowAlive` or `messageBox` from its destructor after the state is gone. Leaking it avoids that destruction-order problem too. Three separate accessors would also work, but one struct keeps the state together and needs a single first-use point.

`hidden` and `postedEvent` are a bool and a Uint32 with constant initialisers. They are zero- or constant-initialised before any dynamic initialisation, so they have no ordering hazard and can stay as globals. Other globals in the file that I don't touch still need a look for the same issue. Any that are dynamically initialised and reachable from static constructors should probably move into the struct as well.

Every use site switches to `layer()`. In `createWindow` I bind a local reference to the class map, because the code calls both find and end on it. The push_back and back on the window vector can just call the accessor twice. Function-local static initialisation is thread-safe under C++11, though the layer is probably single-threaded anyway. Handles stay stable because the vector holds unique_ptrs, so moving the vector doesn't move the PlatformWindow objects.

A test should call `registerClass` and `setMessageReporter` from a static initialiser in a separate translation unit, then check that `createWindow` finds the class and that `messageBox` goes to the reporter. Behaviour for ordinary runtime use must stay the same. That means a destroyed window's handle still reports `windowAlive` as false, and an unknown class name still makes `createWindow` return nullptr.